When a repeating timer's callback uses up more simulated clock time than the timer's interval, the simulated run loop fires it again and again to catch up. A real system timer skips the missed ticks instead. The simulation should behave the same way, so tests see realistic timing.

Right now `fire()` runs the callback and then, for a repeating timer, moves `nextFire_` forward by exactly one `interval_`. If the clock moved past several intervals while the callback ran, `nextFire_` stays in the past. The `advance` loop then picks this timer again at once, and `time_ = std::max(time_, next->nextFire())` does not move time forward. The result is a burst of back-to-back ticks. I want to keep adding `interval_` until `nextFire_` is strictly after the current time. That keeps the timer on its original grid but drops the instants it missed.

The current time has to be read after the callback returns, since the callback itself may move the clock. So I pass `time_` into `fire` as a const reference rather than as a copy. The comparison is `<=`, so a next fire landing exactly on "now" also counts as missed. The one-shot path returns before this point and stays as it is. A zero interval would make the new loop spin forever, so I need to check whether `interval_` can ever be zero.

A test should use a repeating timer whose callback advances the clock by more than one interval. It should then check that the next tick falls on the next grid instant after the overrun, and that the tick count over the advance has no burst.